The code that builds boundary-point ("B01") and triangle ("E01") records sizes its string buffers with loose, unexplained numbers: a 16 for each vertex's number, plus an 8 and a 3 that match nothing in the record's layout. Nobody can check whether a record fits the space set aside for it. The sizing should follow what a record actually holds, so that each record is built in one allocation, and the record text must not change.

Today `BoundaryPointRecord` reserves `kVertexNumberRoom + storedName.size() + 8`, and `TriangleRecord` starts from 8 and adds `kVertexNumberRoom + name + 3` for each corner. Both then write a four-character code ("B01," or "E01,") and call `AppendVertex` for each vertex. That function writes the number in its print form and the name, each followed by a comma, and the name sits inside quotes. The 8 is twice the code's length, and the 3 and the 16 are split between the number and its punctuation in a way no comment explains. For a boundary point the total is 24 plus the name. For a triangle it is 65 plus the names. I want two named parts: the code's room, which is 4, and a vertex's room, which covers the printed number, the two commas and the two quotes. With 20 for a vertex, a boundary point still gets 24 plus the name, and a triangle gets 64 plus the names.

Whether 20 is enough depends on the longest print form a point number can take. I still need to look at that in `AppendVertex` and the number formatting, since a longer form would only cost one extra allocation, not wrong output. The writer probably gathers these lines into the job file in one string as well, so small records that are sized well help there. A test should check that the record text is byte-for-byte the same for typical, empty and long names, and that the capacity after building is at least the size.